The trigger book's mapping from "fires on a fall / fires on a rise" to bid and ask lanes is spelled out separately in several places: insert, take_reached, and the two level accessors in the header. Callers see raw I64_MIN/I64_MAX accessors. The encoding should live in one place, with one shared reach comparison, and behaviour must not change.

Today insert picks Side::Buy for AtOrBelow and Side::Sell otherwise. take_reached runs two hand-written loops, one over Lane::BuyLimits that stops when the front's price is below the tick price, and one over Lane::SellLimits that stops when it is above. highest_below and lowest_above read the same lane fronts again. So the side/lane choice and the firing comparison are each written out several times, and nothing keeps them in agreement. I'm adding side_of, lane_of and level_of as private helpers, a free reaches(price, level, fires), and a Reach value with below/above that a run can combine across books with `with` and test with reached_by. That replaces the two accessors with reach(). take_reached then becomes one loop over both Fires values.

The stop tests have to stay exactly the same. "Break if level < price" means "keep while price <= level", which is AtOrBelow. The ask side mirrors it. Equality still fires in both directions. Empty lanes still give I64_MIN and I64_MAX, which no price reaches. Order in `out` stays the same: bids first, then asks.

Callers of highest_below and lowest_above probably need a look so they move to reach(). Tests should pin down firing at exactly the level in each direction, non-firing just past it, empty-book reach values, and Reach::with taking the nearer level.